The firmware upgrade switches the device into upgrade mode without first recording that a software download is starting. The system-data upgrade records its kind just before entering upgrade mode. The firmware path should do the same, so the two upgrade paths stay consistent.

Right now UpgradeFirmware folds ConfirmFirmware and EnterUpgradeMode into one condition. Declining and a failed mode switch both return true and leave the device as it was. The system-data job is getting a BeginDownload(DownloadKind::SystemData) call placed after the file is read and confirmed and just before EnterUpgradeMode. Firmware needs the matching BeginDownload(DownloadKind::Software). So I split the condition. A decline still returns early with nothing recorded. Only after confirmation do I begin the download and then attempt the mode switch. I don't put the call before ConfirmFirmware, because a user who declines must not leave a download marked as begun.

I can't tell from here what BeginDownload does with the mark when EnterUpgradeMode or SetPage fails and UpgradeFirmware returns true. That needs a look in download_hold, and the mark may need releasing on those exits. A test should pin three cases. A decline begins no download. A confirmed upgrade begins a Software download before the device enters upgrade mode. The system-data path records SystemData at the same point.